Today the only way to pick between full screen and a window is the --windowed option at launch. Switching means restarting the show. Players expect to press F11 or Alt-Enter to flip between full screen and a window while the show keeps playing. The cursor should be hidden in full screen and shown in a window.

Right now display_wndproc handles WM_CLOSE, which posts the quit request, and it swallows the screen-saver and monitor-power commands. It sets `fullscreen` once at open, and display_close reads it to decide whether the cursor needs giving back. I'll add a small toggle_fullscreen helper. It asks the platform to switch the window, and only if that succeeds does it flip `fullscreen` and call window_show_cursor. The device and its GL context stay as they are, because the platform leaves the display mode alone and Present fits the picture to the new drawable. That is cheaper and less fragile than tearing down and recreating the device. F11 comes in as WM_KEYDOWN. Alt-Enter comes in as WM_SYSKEYDOWN with VK_RETURN, so both Enter keys count.

A held key auto-repeats, so I switch only on the first press, which is when lparam lacks KEY_WAS_DOWN. Otherwise holding F11 would flicker between the two modes. If the desktop refuses the switch, the state has to stay consistent. The platform side needs new message constants, VK mapping, the repeat bit, and a window that is resizable even when it starts full screen. The test should send F11 and Alt-Enter mid-show. It should then check, frame by frame, the mode and cursor visibility, and that the show still reaches its end on the same device.